The host program forgets everything between starts. The player must pass their name, bot count, bot level and server on the command line every time. The window opens at its default size and place, and there is no sound at all. The host should remember these choices and the window's last position, and let the player change them from a settings dialog. It should also play sounds for what happens in the game, with a mute switch that is remembered too. Command-line options should still win for a single run without overwriting what is kept. A hand-edited settings file with a bad value must not stop the program from starting.

Today main reads the command line straight into a default THostOptions, builds the server and the THost, and runs the event loop. Nothing survives a restart. OnClosed only exits the application, the window geometry is thrown away, and the relay carries game-server messages to the client without anything on the host side hearing them. So there is nowhere to keep the player's choices and nothing to make sounds from.

For ordering, I open the settings store and read it before ParseHostOptions. Then I apply the kept values to the options and let the parser write over them. That makes an option win for one run, and since the options are never written back, the run does not change what is kept. Reading still happens before QApplication exists, so --help and a bad option still need no display. The comment above the parsing should say this. ReadHostSettings passes over values the command line would refuse and lists them. I print those into the window log once the window exists rather than failing the start, because the file is the player's to edit. One thing still needs a look: whether QSettings with a format and a path behaves before QApplication is constructed. It probably does, since OpenHostSettings can build the path itself.

The kept settings are a value in main that lambdas capture by reference. OnClosed saves the geometry and writes the settings before exiting. OnSettings runs a modal TSettingsDialog and writes only on Accepted. The mute toggle writes at once. I chose this over re-reading the store at close because a cancelled dialog must change nothing, and a command-line override must never leak into the file. Because options are parsed over the settings and never copied back, an override stays out of what is kept.

Sound waits until host.Start succeeds, so a refused start prints its one line and does not touch the audio system. TSoundPlayer logs to both the window and lcHost. Its muted state and the checkable menu item start from settings.Muted. SetSoundOn blocks the toggle signal, so setting the initial state does not write the file. TSoundCue needs our own seat name to tell our events from others'. The relay exposes Identity() and an OnRelayed hook for server messages headed to the client.

Lifetime is the subtle edge. The player and cue are locals declared after host, so they are destroyed before it. The host may still relay while it shuts down. After exec returns I therefore clear OnRelayed and OnSoundSwitched so nothing reaches a dead cue or player. I also hold THostWindow in a local reference and reuse it for the screenshot timer and in the autoplay and quit lambdas, which keeps those captures short. Setting the desktop file name lets the desktop match the window to its launcher icon.

Elsewhere, the options need a --local flag so a remembered server can be overridden back to the built-in game server, and it must refuse to go with --server. Level names move into BotLevelName so the settings reader and the parser agree. Tests should pin down several things: a kept value is applied but loses to the command-line option; --local clears a remembered ServerUrl and is refused together with --server; a bad level in the file is reported and the default stands; and a write followed by a read round-trips to equal settings.